Today a table's creation script and its index scripts can only be built from inside the ERP's PelkErp methods, which read the catalogue and choose one backend's text. I want that building reachable from the table catalogue, returning both backends' texts. That way other callers can script a table from catalogue data they already have, and it can be tested without the ERP object.

Right now GetScripTABELA_str reads the columns itself and runs the whole loop. That loop maps NUMERIC, NVARCHAR and NTEXT, carries the last known scale forward and picks the row-number column through identitySpelling, defaulting to NumRegisto. It then keeps only the text for the connection's backend. GetScripINDEXADOS_str does the same for indexes: it skips one keyed on the row number alone, appends ";name" to the list, and concatenates per-backend statements. Both mix catalogue reading, scripting and backend choice. I'll move the scripting into the catalogue namespace as functions that take the column or index lists and return a db::Sql pair, the index one also appending to the list of scripted names. identitySpelling goes with it. The ERP methods then only read the catalogue and pick embedded or sqlServer. That is why the header now needs Dialect.h.

Behaviour should stay the same. An empty column list gives empty texts. Scale keeps carrying across columns when it is null. A unique description yields a unique index. I'd test against an empty embedded database: scripts for tables with and without a row-number column, numeric and varchar sizes, nullable columns, and that the skipped primary-key index stays out of the scripted names.